In the branch chain of `replace` that checks the target, the first branch is a bare one-line `if` while the `else if` branches after it are braced. The style should be made consistent by bracing every branch, so the chain reads uniformly and later edits to it are less likely to go wrong.

Right now `replace` locates the target with `locate(name, t)`. If that returns a nonzero error, the result becomes either the `LinkRefused` outcome (when the error equals `Refused`) or a `failure` with `OldFile::None`. That branch is a single unbraced statement. The following `else if` branches, for a non-regular file and for a failed `faccessat` write check, are braced and hold more than one statement. Mixing the two forms makes the chain harder to read and invites a dangling-statement mistake if someone later adds a line to the first branch.

I'm only adding braces around the first branch and moving the `else if` onto the closing brace. Behaviour does not change. The ternary, the statuses and the `kindOf` assignment stay exactly as they are. I'm not restructuring further, for example into early returns, because the chain assigns `r` and likely falls through to shared code afterwards. No new test is needed; the existing tests for replace outcomes should still pass.